The convert command can release its frame converter from whichever thread happens to drop the last reference. That might be the writer thread or the main thread, and it need not be the thread that owns the GL context. The converter probably holds GL objects, so its teardown should always happen on the GL thread, after every frame's GL work has finished. It should also happen before the texture pool is cleared. The leftover unused includes should go too.

Right now RunConvert builds the converter as a std::shared_ptr, and every per-frame GLWork lambda captures it by value. Each queued work item therefore owns a copy. The object dies wherever the last copy is released: on the GL thread after the final job runs, in the writer thread when it drops a queue entry, or on the main thread when the queue is torn down. Nothing ties that moment to the GL context. The final RunOnGL only clears the TexturePool, so resources the converter frees in its destructor can end up being released off-thread or with no current context.

I'll make the converter a std::unique_ptr owned by RunConvert and let the lambdas capture a plain FrameConverter pointer. The lambdas need access to the converter, not ownership of it. I'd rather not keep the shared_ptr and try to control which copy dies last, because that stays fragile. Once queue.Close() and writer.join() return, every frame's GL work has probably been waited for, so I can call converter.reset() inside the existing RunOnGL, just before TexturePool::Clear(). If the loop breaks early because Push fails, any unrun work only holds the raw pointer, and that pointer is never called after the reset. The ColorSpaceTransform and ColorConversionInfo includes are unused here, so I'll drop them. A test should run a conversion and check that the FrameConverter destructor executes on the GL thread, and that the output frames are unchanged.